Today the design check only reports faults in its own window, as a separate marked picture. While editing a seal I want the faults marked softly on the seal view itself, as I work. The marks should stay right at any zoom, so problems show up without opening the check.

The preview dock currently renders the seal into its ZoomView and can draw a highlight for the pointed element, but it has nothing for check findings. The marks will come in millimetres of the seal, centred at 0, 0, from the checker side. The shown picture's size changes with the view, so I keep the millimetre path in the window as m_marksMm. I map it to pixels in placeMarks: translate to half the width, then scale by width over sealSizeMm. I call this from setFindingMarks and again after each setImage in the redraw path. Keeping millimetres rather than pixels means a resize never leaves stale marks.

There are edge cases. An empty path clears the marks, and so does zero image width or a non-positive seal size, so the view never gets a broken transform. ZoomView needs its own marks path drawn under the highlight, and MainWindow wires the live checker to setFindingMarks. A test should check that marks at the seal centre land at the picture's centre pixel, and that they rescale after a redraw at another size.